The simulated slaves' distributed clocks react unrealistically to the master's drift compensation. Each write to the system time register makes the receiving clock jump by a fixed share of the difference it sees. So a burst of writes at one instant snaps a drifting clock into step, and it never learns its drift. Real ESCs work differently: their control loop only changes the clock's rate, and within a bounded range. The simulated clocks should behave that way too. Then masters tuning their compensation cadence and offset setup get realistic feedback: convergence takes time, clocks never jump, and a learned drift persists.

Today `DcClock::onSystemTimeWrite` compares the received time plus the slave's `kDcSystemTimeDelay` with its own system time. It stores the difference in register 0x092C and subtracts a quarter of it from `correctionNs_`. `systemTime` then adds that correction on top of local time and the offset register. The existing test leans on this: it advances the clock a second so b is 100 us ahead, then fires about forty FRMW frames without moving time. It expects the difference to collapse below 100 ns. That is the behaviour I want gone. Writes at a single instant should change nothing visible, and the clock should only pull in as host time passes.

I plan to model the loop as a rate, not a step. The clock keeps an anchor (host time and local time at the last change) plus a learned frequency in ppb. It also keeps a pending slew applied at a fixed `kSlewPpb` until used up. Local time is the anchor's local time, plus elapsed time scaled by drift and learned frequency, plus whatever slew has run so far. Each write reanchors first, so a rate change never moves the current reading. I considered keeping the shifted correction but spreading it over time. That still would not learn the drift, and once writes stop the clock would wander off again at 100 ppm. Learning a frequency fixes both problems.

Edge cases need care. A frame can reach a slave's clock at a host time earlier than its anchor when it passed on another way, so reanchoring must ignore times at or before the anchor. Slew has a sign and must stop at exactly its remaining amount. The elapsed-times-rate products need 128-bit arithmetic, since host times are 64-bit values. A broadcast write of 0, which masters do before setting offsets, must become a slew and not a jump. Otherwise the offset computed from the latched receive time is wrong by the time it is written. Writing speed counter start should reset the loop and drop any leftover slew. `powerOn` must clear frequency, slew and baseline state.

The test file needs to be restructured. The two-slave line with b drifting 100 ppm and its delay of 500 becomes a shared fixture. It provides an FRMW helper, a per-slave system time helper and a b-minus-a difference.

The first test then pins several points. The first write still reports 100,000 in 0x092C with bit 31 clear, and ten instant writes leave b exactly 100 us ahead. With one write per simulated millisecond, the per-millisecond change is bounded by `kMaxFrequencyPpb` plus `kSlewPpb`, the drift, and rounding. b is still ahead at 90 ms and within 100 ns by 500 ms. The learned frequency sits near -100,000 ppb, and b stays within 3 us after a further second without writes.

A second test writes 0 by broadcast, latches, and writes the standard offset. That offset is the master's time plus 100 ns and the true delay, less the receive time in `kDcReceiveTimeEpu`. Two milliseconds later both clocks must read within 2 us of the master's time. After speed counter start, a must advance exactly 10 ms in 10 ms. A third test, with `proc=100` on each slave, probably confirms that the processing unit's delay counts only on the way out. The true delays come out at 600 and 1250 ns. Halved round trips read 50 ns short for the hop into b, while the hop to c is exact.